When a driver output fails or ends incomplete, the session deletes the file the driver reported if that file looks recent by its modification time. That decision is unreliable: the session's start time comes from a coarse clock while file times are finer, so a file written just before the output began can look new and be deleted. In particular, an export of the same name that has just finished can lose its file because a later export failed. A failed output should remove only a file it made or wrote, and leave any untouched file alone.

Today `DiscardOutput` looks up `m_FileName` with `lstat` and gives up unless it is a regular file. It then compares the file's `st_mtim` against `m_CreateTime`, which `Create` takes from `CLOCK_REALTIME_COARSE`. Anything not older than that instant is unlinked. The trouble is that the coarse clock can trail the real time by a tick, while file systems usually stamp files more finely. A file finished a moment before `Create` can therefore carry a modification time equal to or later than `m_CreateTime`. The old code then takes it for this output's own file and removes it. That is exactly the case of a same-name export that completed just before a failing one.

Times alone can't settle this, so I want to record what actually lay under the name when the output started. Right after `RememberFileName` in `Create`, I copy the name into `m_CreatedName` and take a snapshot of that file into `m_Created`. The snapshot is a small `NamedFile` built by a static `Look` helper: whether a regular file exists, plus its device, inode, size, mtime and ctime. `Create` also resets both members at its start, so no state carries over from an earlier output.

On discard, I look at the current file the same way. It counts as untouched when four things hold: the name is still the same, a file existed at create time, device and inode match, and size and both times are equal. An untouched file stays. Anything that appeared, grew, was rewritten in place or was replaced by a new inode gets removed, whatever its times say. The name check matters because `m_FileName` may probably be refreshed by `RememberFileName` after `Create`. If it differs from `m_CreatedName`, I have no snapshot for that file and treat it as this output's.

One subtle case is the empty file that `ImageCreate` itself makes. It exists by the time I take the snapshot, so it would look untouched and survive a failure. I treat an untouched file as made by the create step when its size is zero and its ctime is not before `m_CreateTime`, and that file is removed. Here the coarse clock only risks removing an empty file, which costs nothing. The `Before`/`SameTime` timespec helpers go in an anonymous namespace.

The header needs the `NamedFile` struct, the `Look` declaration, the two new members and `<sys/types.h>` for `dev_t`/`ino_t`/`off_t`. Its comment should state the new rule, and note that two outputs of one name running at once are kept apart by the caller, not here. Tests should pin down several cases. A file written just before the output began must survive a failure. A file the driver writes into must be removed, and so must one that is created fresh or replaced with a new inode. The empty file left by create must be removed. A finished export of the same name must keep its file when a later one fails.